After a prepare, a release or PANIC, the plugin should come back at the chosen sound, faded in only by the attack envelope. This release-during-render race test pins the first sample near absolute zero, which no longer fits that fade-in.

The race test calls releaseResources from another thread while blocks render, then checks that the next block starts from silence. Today it requires the first sample of channel 0 to be under 1.0e-5 in absolute terms. That bound only holds if everything after the reset ramps up from zero. Probably that means the gain smoother as well as the envelope. Once only the envelope restarts, the first step covers a small fraction of the way (about 1/145 at the shortest attack). The first sample is then small compared with the signal but not tiny in absolute terms, so the old bound would fail for the wrong reason.

I'll keep the intent, that the block still fades in from silence, but measure it against the block's own level. The first sample must stay under 5% of the RMS of the last 32 samples, from 96 on, of the 128-sample block. Even if those samples are still inside the attack, the envelope has risen well above its first step, so the ratio holds. The panel panic test needs the same kind of relative check against its own block's tail.